The network engine needs three fixes. A player can join under a name containing a Unicode line or paragraph separator, and that one name then shows on two lines in the player list and in the log. The command queue limits only how many commands each player may have waiting, so players under many names can still fill the game master's program turn after turn. An answer larger than one frame is still sent, and the player's program treats it as malformed and drops the connection. Refuse such names, bound the waiting commands of all players together, and answer an oversized reply with an error that keeps the player connected.

Today `nameProblem` refuses a colon and characters in the Other_Control and Other_Format categories, and it compares names by how they look. A U+2028 or U+2029 falls in Separator_Line or Separator_Paragraph, so it passes. The fix is to add those two categories to the same check and return the same "the player name is not usable" text, so a claimant can't tell this refusal from the others. In the refused-names test I add "Eve\u2028Fake Player" and "Eve\u2029Fake Player" as claims that expect "not usable".

For the queue, `handleServerFrame` refuses a command only when `waitingCommands(connection->id)` has reached `maxWaitingCommands`. I could lower that per-player bound, but that doesn't help, because each new name brings its own allowance. What's needed is a second bound on `m_commandQueue.size()` in `Limits`, with a default of 32 next to the per-player 16. It should share the refusal path: the same `tooManyWaiting` answer, sent in the order of the player's commands, and the same `m_refusals->refused` log, whose reason text changes to say which bound was hit. The per-player check runs first, so when both bounds apply the log names the player's own limit.

The test for the total bound sets 4 per player and 6 in all. While the first command a1 runs, Aria sends four more and Bram sends three, waiting each time until the server has shown them. Aria never goes past her own 4, so all five of hers are answered in order. Bram's b1 and b2 bring the queue to 6, and b3 gets the refusal text. That gives 7 commands reaching the server and the log line "from Bram refused: 6 commands of all players were waiting". This only works if the running command has already left `m_commandQueue`, which I think is how it works, but I need to check that while writing the test.

For answers, `deliverAnswer` stores the response unchanged and sends it as "id:" plus the text in a `MessagePacket`. If that frame is over `bodyCap`, the receiving side treats it as malformed and ends the connection. The existing 100000-character cut doesn't prevent this when the cap is smaller. I'll add a `sendableAnswer` helper that measures the packet's payload against the cap and, if it's over, puts an error answer in its place. The error names the size and the largest size allowed, and a log line names the command id, the player and the byte count. The replacement is made before the answer goes into `connection->answers`, so ordering by `commandOrder` stays as it is.

The edge is the exact room left in the frame. The id prefix and the packet's framing overhead both take space, so the "at most" figure depends on how many digits the id has. The test pins this down as 2000 minus 11 minus the digits of the id when `bodyCap` is 2000, and that figure has to match what the helper computes. In the test I send lengths 1900, 5000 and 10. The 1900 and 10 answers must arrive intact, and the 5000 answer must become "Error: the answer is too large to send: 5000 bytes, at most …". The server must log "answer to command N from Aria not sent: 5000 bytes". Afterwards Aria must still be connected and `clientCount()` must still be 1.

Nothing else in the engine should need to change. The header needs the new `Limits` field and the private helper declaration. The refusal's answer text stays as it is, and so does the per-player reason in the log, so the existing per-player test should pass unchanged.